The polygon smoothing code walks every edge twice in nearly the same way. Once it inserts extra points near sharp vertices so the curve stays close to them, and once in each corner-cutting pass. Each loop handles which vertices to keep, which points to put on each edge, the corner flags, and the end of an open chain on its own. A fix to one can easily miss the other. I want a single shared edge-rebuilding step behind both, with smoothed output that stays point-for-point identical for open and closed polygons.

Right now `SmoothPolygon` does two kinds of edge-by-edge rebuilds. The first is an inline loop. For every edge it pushes `p[i]` with its own `corner[i]` flag. It then adds a point at distance `reach(i)` from `i`, but only when that is less than half the edge length minus 1e-9, and does the same from `j` using `reach(j)`. For an open chain it appends `p[n-1]` flagged 1, and it then swaps the buffers. The second is `CutCorners`, which runs `CurvePasses` times. It keeps corner vertices (flagged 1), and for each smooth endpoint it adds the point a quarter of the way along the edge from that end. The two loops share the edge count, the `j = (i + 1) % n` wrap, the push order, the open-end handling and the swap. They differ only in three choices: whether vertex `i` is kept, and what fraction to place from each end.

My plan is to turn `CutCorners` into a template, `RebuildEdges`, that takes those three choices as callables. `keep(i)` decides whether vertex `i` is pushed, and it is pushed with `corner[i]`. `atStart(i, j)` and `atEnd(i, j)` return a fraction of the edge, measured from `i` and from `j` respectively, and a negative value means no point. I prefer a sentinel over a separate "add?" predicate because each caller computes the condition and the fraction together anyway. A template rather than `std::function` keeps the lambdas inlined in what is a hot-ish loop. I don't want to fold the inset logic into `CutCorners` with a mode flag, since that would just move the duplication into branches.

The inset pass becomes `keep` always true, plus an `inset(v, edge)` lambda that returns `reach(v) / len(edge)` when the reach is under half the length and -1 otherwise. The start side calls `inset(i, i)`. The end side calls `inset(j, i)`, which uses the reach of the far vertex against the length of the same edge. The interpolation `a + (b - a) * f` with `f = r / l` gives the same point as the old `a + (b - a) * r / l` up to floating-point rounding order. The old formula from `b` is reproduced the same way. The corner-cutting pass passes `corner[i] != 0` as `keep` and returns -1 or 0.25 per endpoint. That matches the old `0.75 a + 0.25 b` placement up to floating-point rounding order.

Some edge cases need attention. A kept corner now gets `corner[i]` rather than a literal 1. That is only different if a corner flag can hold some nonzero value other than 1, which I should confirm. The open-chain tail of the helper must push `p[n-1]` flagged 1, as the inline loop did. I need to check that the existing tail of `CutCorners` does exactly that and then swaps, because the inset block no longer swaps by itself. The explicit `q.clear()`/`qc.clear()` and the local `edges` in the inset block can go, since the helper clears and counts on its own. `n` is still needed by `len` and `reach`. A fraction of exactly 0 counts as "add a point". That only arises if `reach` returns 0, which would need `MaxInset` to be zero, and the old code behaved the same.

Outside this function, nothing else should change if `CutCorners` had no other callers. It sits in an anonymous namespace, so a search of this file is enough to confirm that.

A test should smooth a handful of shapes and compare the full point list and corner flags with the current output, within a tiny tolerance. The shapes should include a closed polygon of a circle (gentle turns, so no inset points), a closed shape with sharp turns and long edges (inset points on both ends), an open chain with marked corners, and an edge whose reach is just around half its length. The test should also check that the open chain's first and last points come out unchanged.